When a film or series card has no poster address, or its poster fails to load, the card shows only initials. Cards should ask the film database once for that title's poster and show it instead. Channels and radio stations should keep their current behaviour.

The media card helpers header now offers only pure, synchronous helpers such as yearFor and initialsOf. Nothing in it can fetch a replacement picture. The remote poster model I am writing needs one uniform way to "ask once for an alternative". It should not know about TMDB, MediaItem kinds, or how a TmdbTitle carries its poster. So I am adding a type-erased lookup here: a std::function that returns a QCoro task yielding an optional address. This needs the QCoroTask and functional includes. The factory returns an empty function for channels and radio stations, since only movie and series count as portrait. It does the same when no TmdbService is present, so the model can simply test the function before asking.

The lambda captures the item by value, so the lookup outlives the QVariant it came from. It should be run once per address change. A test should pin several things down. A series with a basic poster yields that URL as a string. A missing title or missing poster yields none. A channel, or a null service, gives an empty function.